The rule that a map cell's terrain is its low four bits is written out by hand as "& 0x0F" in many places: reading, writing, drawing, exporting, naming and tests. Each copy can drift, so the decode should be defined once and used everywhere.

Today ReadCell takes project.Map.Cells[index] & 0x0F and WriteCell stores state.terrain & 0x0F. The same mask appears in MapGrid::GetTerrain, the overview drawing, seed placement, the remap, the HTML and Midnight exports, and the statement builder. That puts one piece of knowledge about cell encoding in nineteen places. I'm adding a single TerrainOf helper that masks a raw value to a terrain code. MapGrid also gets TerrainAt(cell), a by-index reader, and GetTerrain is rewritten in terms of it. That way call sites holding a cell index read through the map, not through Cells directly.

WriteCell still assigns to Cells[index] directly, now using TerrainOf(state.terrain). The masking behaviour must stay identical. Values with high bits set should still fold into 0–15. That matters for the table lookups (colours, TerrainNames, TerrainLetters), which index by the result. A test should round-trip WriteCell/ReadCell with an out-of-range terrain and check that the stored and read values equal the low nibble. In the remap, Plains now needs TerrainCode{Plains} so that both branches of the conditional have one type.